SHA-1 digests and PKCS#7 verification currently reach libcrypto through a table of functions that is loaded at first use. That adds an indirection to every call and a failure path at run time: when the library is missing, a digest or a verification fails with a loader message. It also leaves a preload entry point and tests built around this lazy loading. We want these crypto routines to call OpenSSL directly, as an ordinary link dependency, so a missing libcrypto shows up at build or link time instead of partway through a login.

Today TSHA1Context's constructor fetches CryptoLibrary(). If crypto.Lib.Loaded() is false it throws with the loader's error. Otherwise it calls crypto.EVP_MD_CTX_new(). SHA1Init, SHA1Update and SHA1Final do the same, going through the TCryptoLibrary table for EVP_DigestInit_ex, EVP_sha1, EVP_DigestUpdate, EVP_DigestFinal_ex, OPENSSL_cleanse and EVP_MD_CTX_reset, and the destructor frees through it as well. The SHA-1 code only touches libcrypto through that table, included from u3CryptoLibrary_p.h. Once the symbols come from a normal link, the table and its header are no longer needed here.

I could keep the table and just resolve it eagerly. That would still keep two code paths and the loaded-or-not checks, though, and a plain link already gives the same guarantee with less code. So in this file I include openssl/crypto.h and openssl/evp.h and call the functions directly. The checks on EVP_MD_CTX_new returning null and on the Init, Update and Final return codes stay, and so does the check that n equals SHA1DigestSize. The copy into out, the cleanse of md and the reset of the context after finishing also stay as they are. The "Cannot create a SHA-1 context" exception loses its loader-error variant, because that case can no longer arise.

The PKCS#7 side needs the same treatment. WriteContent loses its crypto parameter. VerifyPKCS7File drops its load check and calls d2i_PKCS7_fp, PKCS7_verify and the BIO functions directly, with the deleters passed as &PKCS7_free and &BIO_free. It calls OpenSSL_add_all_algorithms where the table version called OPENSSL_init_crypto with the cipher and digest flags. CryptoError now always clears the error queue, and when errorLog is set it loads the strings with ERR_load_crypto_strings. LoadCryptoLibrary and its comment go away, along with the header note about reporting a library that cannot be loaded. The build has to link libcrypto into every target that uses these functions; that still needs a look.

On the test side, the loaded-library test that called LoadCryptoLibrary and checked the "abc" digest goes. The start-up probe drops libcrypto.so from its list of first-use libraries, so its count with `all` becomes 4, and it no longer computes a digest. A digest test in the crypto test suite should still pin SHA1OfString("abc") to the known value, which proves the direct calls produce the same output.